When a voice device the host picked (a microphone or a speaker) is unplugged, the voice component quietly falls back to the system default and later returns to the chosen device, but the host only sees log text. A host that lets users pick the system default is also not told when that default changes. Hosts want to hear about these device changes as structured events, on the engine thread, so they can update their device pickers and tell users which device is actually in use.

Today the public header offers TavolinSetVoiceLogSink, which delivers log texts from the voice component on the engine thread, and the event kinds stop at TAVOLIN_EVENT_MEDIA_STOPPED = 9. The component already has a window message that moves queued work onto the engine thread. It will also gain a device thread, and the device state will track the name that was asked for and the name that is actually opened. Because nothing structured reaches the host, it would have to parse log strings to learn about device changes.

I want to reuse ITavolinEventListener and the existing TavolinEvent shape rather than invent a new callback interface. The header declares TavolinSetVoiceEventListener next to the log sink setter, with the same engine-thread contract, and NULL stops delivery. I add three kinds numbered 10 to 12: the chosen device is gone and the system default serves, the chosen device is back and in use, and the system default changed while the host is using the default. In all three, port carries TAVOLIN_VOICE_MICROPHONE or TAVOLIN_VOICE_SPEAKER and text carries the device name. That means the trailing enumerator now needs a comma.

The listener may call back into the engine, even to destroy or release it. So delivery must happen without holding the notice lock, must keep the component alive until it returns, and must stop once the component is destroyed. Destroy also has to clear the listener. Tests should cover losing and regaining a chosen device, a change of the default while the default is in use, setting the listener to NULL, and destroying the engine from inside the listener.